When a free-format read fails on a bad value, the conversion error message quotes the offending text verbatim. If that text holds control characters, high bytes or a NUL, the message carries raw bytes that garble logs and terminals and hide what was actually in the input. Unprintable bytes should appear in the message as visible hex escapes instead.

Today DescribeError builds the conversion message by concatenating a quote, errorText_ as is, and "' is not a valid " plus errorWhat_. There is also a special branch for "repeat count", but it produces the same text the general branch would, so it adds nothing. Because errorText_ is copied straight from the record, any byte outside the printable ASCII range goes into the message unchanged. An embedded NUL is the worst case, since anything that treats the message as a C string stops early.

I'll add a small helper in the anonymous namespace that copies bytes from 0x20 up to, but not including, 0x7F unchanged. Every other byte becomes \x followed by two uppercase hex digits. It casts to unsigned char first so high bytes map correctly. I'll escape only at message-building time so errorText_ stays raw, and I'll drop the redundant repeat-count branch. One wrinkle is that a literal backslash stays as is, so the output can be ambiguous, which I accept. The test should feed a record whose bytes are '1', 0x01, 0xFF and 0x00, read a float, and check the exact message "'1\x01\xFF\x00' is not a valid real number".